Loading large QDIMACS files is slow. Each input clause is placed and inserted as soon as it is read, so every insertion waits on memory for its literals' index lists, and those lists grow one clause at a time. I want loading to be faster. The formula must still be decided at exactly the same clause, and format errors must still be reported only after the clauses before them are in.

Right now readQdimacs reads clauses in batches, places each by position, prefetches its literals' occurrence and watch headers, and then calls addClause. addClause merges the literals, drops tautologies, spots an all-universal clause and writes its refutation, and inserts right away. Each insertion appends to index lists whose final sizes are not known yet, so they keep being regrown, and it stalls on lines the prefetching only partly covers. I want to split addClause into prepareClause, which only builds the clause and gives its id or says why there is none, and refuteByInputClause, which writes the certificate. The loader can then count literals as it holds clauses, size every index list once (planIndexLists, watchPlanned), and only then run insertHeld in file order with a prefetch pipeline. Once the blocks are fixed, the pipeline can look much further ahead.

The hard part is the edge cases. An all-universal clause, or a unit whose opposite unit came earlier, has to stop reading exactly where the old code would. Clauses that are dropped have to be taken back out of the counts. A test should compare the result and the certificate ids against per-clause insertion, on inputs with a refutation partway through and with a format error after it.